User-facing message strings are scattered across several per-topic headers. Core code pulls from CoreMessages.h and UtilityMessages.h, and scene code from Messages.h and CameraMessages.h. All of them dump their constants straight into one flat `messages` namespace. As a result, nothing stops a core message and a scene message from colliding, and it is hard to tell which subsystem owns a given string. The goal is one message header per subsystem, with each subsystem's strings scoped to it. The config loader and saver should then pick up their strings from the core set. Config behaviour and the text it prints must not change.

The config code takes all of its text from `messages::` in CoreMessages.h. That covers the missing-value sentinel that GetString returns and ReadNumber compares against. It also covers the bad-line and duplicate-key errors in ParseLine, the unreadable and is-a-folder errors in Load, the file name used by FilePath, the temp-file suffix used by Save, and the save-failed and settings-kept text. These names sit next to whatever UtilityMessages.h and the scene headers also declare in the same flat namespace. So a clash only shows up as a redefinition or ambiguity error once some translation unit happens to include both headers.

I'm merging the core headers into a single Engine/core/Messages.h and nesting the core strings under `messages::core`. Scene strings are getting the same treatment in scene/detail/Messages.h under `messages::scene`. A using-directive in each .cpp would be less typing, but it would bring back the flat lookup the split exists to remove. So I'm writing out `messages::core::` at every use site. This file sits inside the `zel` namespace, probably, given the tests refer to `zel::messages::...`, so the qualified name resolves without a leading `zel::`.

The edge case that worries me is `configMissingValue`. GetString wraps it in `std::string(...)` and ReadNumber compares the returned text against it with `==`. Both spots have to name the same constant, and its value must stay identical. Otherwise a missing key would stop falling back to `defaultValue` and would go through the stream parse instead. The same care applies to `configFileName` and `configTempSuffix`. They build real paths, config.ini and config.ini.tmp, and the tests assert on those names. A changed value would move the file on disk instead of just changing a log line. Error text has to stay byte-for-byte as well, including the parenthesised reason that Load appends and the `": "` separator in Save's failure report.

Beyond this file, every consumer of the old headers needs its include and qualifiers updated. Stopwatch and the task code move from UtilityMessages.h to the core header. Camera, Transform and Tags move to the scene detail header. The config test includes CoreMessages.h directly and compares against `zel::messages::configUnreadable` and `configSaveFailed`. Rather than point it at the new scoped names, I'll drop the include and have it assert on the literal prefixes "config.ini : Failed to read " and "config.ini : Failed to save settings to ". That way the test pins down what the user actually sees and doesn't merely check that a constant equals itself. I still need to look at the old header files themselves and check that nothing else includes them before deleting them.

For the tests, the config suite should keep passing unchanged in substance. It should show that an unreadable file is reported with the read-failure prefix, and that a failing save streak reports the save-failure prefix exactly once per streak. A second streak should bring the count to two. The temp file should be named config.ini.tmp. A missing key should return the caller's default from GetInt and the other numeric getters, which exercises the sentinel comparison after the rename.